The command-line service commands (import, check-company, version-check) speak English, while the program's operator-facing messages elsewhere are in Spanish. Their usage errors, status lines, the secret prompt and their help texts should be in Spanish like the rest of the tool. They should also go through the same translation mechanism the other commands use, so that a translated build can localise them. Behaviour, exit statuses and the command and option names that users type (import, --yes, --company-ctrl -, version-check) must stay exactly as they are. Only the wording changes.

Today the three service commands build their messages as English string literals. Importar, ComprobarEmpresa and ComprobarVersion throw ErrorUso with "unexpected argument " concatenated to the first positional. ComprobarEmpresa rejects any --company-ctrl value other than "-" with an English sentence. Importar prints an English cancellation line to std::cerr. ComprobarVersion writes its outcomes with streamed concatenation: already checked, could not obtain, newer version available, up to date. RegistrarComandosServicio registers English argument synopses and descriptions. The odd one out is the secret prompt, which is already Spanish but is not routed through any translator.

The companion command files are moving to Cli::Tr with Spanish source text and %1, %2 placeholders. This file is left behind, so the CLI would mix languages, and its strings could never be localised. I'll use the same helper here. Spanish becomes the source language, and arguments are passed to Tr rather than concatenated.

Placeholders matter for the composite messages. "Ya se comprobó el %1 … es la %2" and "Hay una versión más nueva: %1 (esta es la %2).\nPágina de descarga: %3" have to be whole sentences so a translator can reorder the parts. Concatenating translated fragments would lose that. For the same reason I keep the embedded newline inside the one string and do not split it into two outputs.

The stored date from LeerConfiguracion, the two version strings and the download URL all go in as arguments. FECHA_ULTIMA_COMPROBACION_VERSION stays literal inside the text because it names a configuration key. Option names such as --company-ctrl, --yes and the "-" value stay literal inside the translated text, since users type them.

Several things do not change. The registered command names ("import", "check-company", "version-check") stay untranslated. The synopses "[--yes]" and "[--company-id ID] [--company-ctrl -]" get wrapped in Tr so a translator can adjust the placeholders like ID, while the empty synopsis of version-check is left as is. The control flow also stays the same: Cancelada and Fallida still return kFallo, Fallida and EnSincronizacion still share the failure message, and Comprobada still falls through to the newer-version branch. The check that ctrlDado is exactly "-" happens before ctx.Iniciar, as it does now. LeerSecretoDeEntrada receives the prompt through Tr. I'll reflow the long literals into adjacent string pieces inside a single Tr call so that each one stays one translatable unit.

There are a couple of points I still need to check. Cli::Tr must accept an arbitrary number of arguments of mixed type (std::string here, integers elsewhere) and substitute %1 to %3 in order. I'm relying on the other files using it the same way. I also need to confirm that ErrorUso still prints its message where it did before. If the project keeps translation catalogues, the new source strings need entries, or the Spanish simply shows through.

For tests, I'd pin down a few cases. An extra positional to any of the three commands should give a usage error reading "argumento inesperado X" with X substituted. "--company-ctrl abc" should be refused before the store is opened. The version-check output should carry the stored date and both versions in the right slots. The newer-version case should print two lines with the download URL on the second. The help listing should show the Spanish descriptions under the unchanged command names. Exit statuses for cancelled and failed imports should remain 1.